The criteria block printed under a report's title ends with a "Filial: 01 - Matriz" line. This repeats what the page header already says about the branch. The block also has no sensible way to treat selected clients that belong to a different branch. It should stop stating the branch. It should name only the clients the report can actually show, and count clients from other branches separately, for example "Clientes: Ana Souza e 1 de outra filial". Readers then see an honest account of who is included without a redundant line.

Today the criteria lines for a report come from the parameter values it received, read inside the run's transaction where the key table holds the selected keys. Besides the month, clients, neighbourhoods, types, origins and lines of activity, they add a "Filial: 01 - Matriz" line at the end. The page header already tells the reader the branch, so that line is noise. Worse, when the client selection contains someone of another branch, such as Gustavo Reis (C07) of branch 02, the client line names them as if the report covered them, even though the report cannot show them. The header comment is the place to record the rule: the branch belongs to the page header, and the block names only keys the report can show while counting the others apart.

I want to remove the branch line completely rather than keep it and add a branch qualifier to each name. That keeps one source of truth for the branch. Keys of other branches are still reported as a count, so the selection is not hidden. The count joins the existing "mais N" overflow wording as the last item, giving "..., Clube Gama, mais 2 e 1 de outra filial". When the only selected client is foreign, the line reduces to "Clientes: 1 de outra filial". Singular and plural need care, since the header already uses "3 de outras filiais" for the plural. I also drop the HOST_EXPORT marker and the host_export.h include from the criteria namespace. Whether anything outside relied on that export still needs a look.

The tests should pin down several things. First, no case lists a Filial line any more. Second, a mix of six clients with one foreign client yields the three named clients, the "mais 2" overflow and "1 de outra filial". Third, a selection made only of a foreign client prints just the count. The existing cases for "Todos" and "Nenhum" must keep their wording.